Pressing Enter on a file in the list opens the key editor panel but leaves the file closed until the run starts. While the key is being typed, another program can open, rename or change the file, and the run then opens whatever the name leads to at that moment. The panel should open with the file already held, writable and exclusive, and the run should work on that same open file. The test needs updating to pin this down.

Right now Enter in the list brings up the panel with no data file: the existing test checks that app.dataFile is empty while the status line shows "Encrypt   2 000 bytes". When the run starts, openSelectedFile closes any data file and opens the entry by name again. That leaves a window, possibly long since the user is typing a key, where the file can change hands. I want the editor to open the file for writing when the panel opens and keep it locked, noting in app.heldForRun which name it holds. openSelectedFile then hands that open file to the run as long as the purpose is Write, links are followed, the entry is a file with that name, and the handle is still named by it. Otherwise it falls back to closing and reopening, so a rename by another program doesn't send the run to the wrong file. Leaving the panel has to close the data file, and the editor should probably check whether the file has vanished and go back to the list if so.

The test should show three things. While the panel is up, app.dataFile exists, is writable, and heldForRun is "data.bin". A second DataFile::openExclusive for reading gets OpenStatus::Locked. After the run the file is still encrypted and carries its marker as before. The test is renamed to match this behaviour.